In the alarm-setting dialog, an alarm that has already rung comes back to life even when the user only reopens the dialog and closes it without changing anything. Only a real change to the date or the time should re-arm it. Bad input typed into the date, time or ring fields should be caught and flagged right away. The dialog should also behave properly when it is shown, activated, or closed.

Right now the dialog has handlers only for the button clicks and a click on the date box. It has no record of whether the user touched the date or the time. Whatever decides to re-arm a rung alarm cannot tell the values the opener filled in apart from values the user typed. The fix is to track this per field with m_dateChanged and m_timeChanged, and have onTxtdateChanged and onTxttimeChanged set them. The values the opener fills in must not count, so I need clearChangeMarks, called probably after the opener loads the fields or from showEvent. Comparing the old and new values at OK time looks simpler, but a user could type a new value and then change it back. The code in the caller that reads dateChanged()/timeChanged() still needs a look.

For input, an eventFilter together with acceptsTyping checks each keystroke against a per-box typing limit, and markError flags a box that is wrong. onActivate, run from changeEvent, uses m_activatedOnce to tell the first activation from later ones. Overriding done, guarded by m_closed, makes sure the closing cleanup runs only once. Tests should pin down three things: reopening and closing without edits leaves a rung alarm disarmed, editing the time re-arms it, and a second close does nothing extra.